The place picker sheet's spoken name does not reliably match the heading it shows. When it is opened to write down something already done, or switched between placing a plan, placing on the day only, and writing a deed, a screen reader can still announce the old title. For example, it may say "Place here" while the sheet reads "Write down what you did". The sheet's accessible name should always be whatever its heading currently says, in every mode and after every switch, so that spoken and visible titles never disagree.

The sheet has a heading, the TextBlock named place.title, whose text changes with the mode control (place.mode) and the timing control (place.timing). The sheet's accessible name is probably set in one place only, either when it is built or when it is opened. Its refresh path also seems to update the heading without touching the name. So once the reader turns the mode, the visible title and the spoken name drift apart. Which path misses it still needs a look in PlacePicker itself.

I would rather not assign a name string in each branch that sets a heading. That repeats the same literals and invites the same drift later. The name should come from the heading in the one spot where the heading text is set, so the two cannot disagree. That setter should also be the spot that makes sure assistive technology sees the change, not just QWidget::accessibleName.

The cases that matter cover both the opening mode and later switches. The sheet can open directly as a deed ("行ったこととして書く") rather than only becoming one later. Switching to a plan gives "ここに置く". Choosing the day-only timing while in plan mode gives "この日に置く". Switching back to a deed must restore the deed title and not keep the timing-specific one. The test should walk through exactly those steps. At each step it checks three values after settling: the heading's text, the picker's accessibleName(), and the Name reported by QAccessible::queryAccessibleInterface. The last check confirms a reader actually hears the change. The steps sit in a table with SCOPED_TRACE so that a failure names the step. That needs the TextBlock, QAccessible and <functional> includes.